When a layout is replaced while it is drawing itself, its old items keep drawing until the draw ends, and along the way they take controls such as edit boxes. The old items are then deleted, but the control records they took still name them as owners. A later purge of unused records reads the owner's context through that dangling pointer, which can crash or corrupt the interface. After the old items are deleted, no control record should name any of them. The controls themselves should survive so the interface keeps working through further draws and steps.

Today YLayout::DeleteItems and DeleteRetiredItems just walk their lists and delete each item. Items retired by a refresh during the layout's own draw are held in m_retiredItems until the draw finishes, and while they run they can claim controls through FindControl, which stores the taker in the record's m_owner. Nothing clears that field when the item goes away. PurgeUnused later reads the owner's context number from it, so any control taken by a retired item becomes a record with a dangling owner. The same applies to items inside a block (a YLayoutGroup), since their children can take controls too.

Rather than making records hold weak references, or having each item destructor search every resource set, I want one pass at deletion time. I'll add a shared DeleteAll(CObList&) that both delete paths use. It first collects every item reachable from the list, walking group children with an explicit stack, skipping nulls and duplicates. It then tells the resource sets to forget those owners, and only after that deletes. For the forgetting I'll add YLayoutResSet::ForgetOwners, which nulls m_owner for any record in the given set, across the control lists, the resource lists and the surfaces. The record stays, so the control lives on as an unowned one that the next purge or a later item can deal with. I must call it on m_ownSet and also on m_activeSet when that is a different set, because the items may have taken controls from a shared set. DeleteItems keeps its existing early return branch unchanged. ForgetOwners returns at once on an empty set, so deleting nothing costs nothing.

Edge cases are a control taken only inside the branch that triggers the refresh, a control taken after the refresh by an old item still drawing, and a control taken by a child of a group. Each one must lose its owner pointer.

The test drives a CountingLayout whose value callback replaces the layout mid-draw, once for each of those three scripts. It then gathers the live items, groups' children included, and checks that every control record in the factory's set has either no owner or a live one. It also requires at least one record, so the test can't pass vacuously. It finishes with another draw and a step, to exercise the purge over the records that are left.